A WMI query keeps every result object alive until it is closed, so a large result makes memory grow without limit. Callers that only walk forward should be able to mark the query unidirectional, and then each object should be released once the walk has passed it. A way back should fail with the unidirectional data-set error, and closing should still work from any record.

At the moment TWmiDataSet::InternalOpen builds a TWmiDataBuffer that holds every object it fetches. ClearBuffers always ends by calling FStore->MoveFirst when a store exists. The store is gaining a forward-only mode that releases the holders behind the cursor, and that mode has to follow the data set's IsUniDirectional when the store is built in InternalOpen. After that, ClearBuffers becomes the risky spot. Once the store has released its first object it cannot rewind, and MoveFirst would throw. That would probably also break Close, which presumably clears buffers on its way out. So I check FStore->Rewindable() before anything else. If the store cannot rewind and the set is still open, I raise SDataSetUnidirectional before TDataSet::ClearBuffers empties anything, so a refused First leaves the record buffers as they were. If the set is inactive, I skip MoveFirst and leave the store where it is.

A null FStore still counts as rewindable, so nothing changes when no store exists. A forward-only walk that still holds its first object can still rewind. I also need to make sure that the SetUniDirectional override on TWmiQuery refuses the change while the query is open. The tests should cover these cases. In a unidirectional walk, First, Prior, Last and SetRecNo(1) past the first record each fail with SDataSetUnidirectional. Close succeeds from the fourth record. After the query is reopened bidirectionally, Last followed by First lands on item0.